Levels that place a mini-game of type id 28, a 4x4 sudoku puzzle, currently get no working object, because the mini-game factory has no mapping for that id. The puzzle should be created like every other registered mini-game so those levels become playable.

The factory keeps a constexpr array, kClasses, of SMiniGameClass entries. Each entry pairs a numeric id with a Create<T> function pointer, for example 22 with CGGameMemorizerLevelObject and 44 with CGGameTripletsExtLevelObject. Id 28 has no entry, so a level asking for it gets no object. The sudoku level object class should live in its own header, engine/minigames/game_sudoku4x4_level_object.h, next to the other game_* headers. The fix is to include that header and append {28, &Create<CGGameSudoku4x4LevelObject>} to the array, which is the same pattern every other game uses. That is simpler than adding a special case somewhere else.

The array is not sorted by id, since 44 already comes before it. I still need to check that lookup does a linear scan rather than a binary search, or the position of the new entry would matter. I also need to confirm 28 is not already used by another entry outside the shown hunks. A test should ask the factory for id 28 and check that it returns a CGGameSudoku4x4LevelObject, and that the existing ids still resolve as before.